The benchmark header does not match the project's automatic formatter. The trailing comments on the `Context` fields are aligned one column off, and the section-registration macro's line continuation is not in the column the formatter expects. Running the formatter produces noise, so the header should be brought into its canonical formatted form.

In `Context`, the trailing comments on `runs` and `oneByOne` sit with eleven spaces of padding on `runs` and two on `oneByOne`, and the formatter wants one column less on each. The `QUILL_BENCH_SECTION` macro has its backslash right after the parameter list, but the formatter pads escaped newlines out to the line-length limit. This is whitespace only. The `runs` default of 5, the `--runs` and `--one-by-one` comment text, and the expansion that builds a `Registrar` named from `__LINE__` all stay exactly as they are.

I take the formatter's output as it comes rather than hand-aligning columns that the next format run would undo. Because nothing changes in meaning, no new behavior test is needed. The checks that matter are that the header still compiles, that sections still register, and that running the formatter over the file leaves it unchanged. Other headers in the benchmark code probably need the same pass.